Parts of the sampling sources are out of line with the project's formatting conventions. Some lines run past the column limit, and include blocks are not in alphabetical order. The tree should be reformatted so a formatter check passes cleanly and later changes don't carry unrelated whitespace noise.

In this test file, the last expectation in the SpecialValues test compares ExpCorrectlyRounded(ExtendedFromDouble(0x1p-70)).significand with one.significand. It is wrapped across two lines even though it fits on one within the limit the formatter uses. The other files show the same drift in the opposite direction. The fuzz checks and the x87 comparison driver have calls and declarations that overrun the limit, and their includes are ordered by hand instead of alphabetically by path. The sampling/numerics headers, for example, sit between the sampling/draw ones.

I'd rather run the formatter over the tree than hand-edit each spot, so the result matches what a format check expects. Every edit should be whitespace or include order only. No expression, argument or string text should change, and the reordered headers should not depend on each other's include order, though that is probably true and worth confirming by building. The existing tests, unchanged in meaning, are the check.